When the terminal probe stops waiting, it throws away whatever input is still waiting on the link. On a slow line, the answer to a cursor-position request can still be arriving at that moment. Its tail ("5;80R" and the like) then reaches the first question as keys the caller typed.

A second problem: a door run from a board that gives every door a fixed 80 x 25 pseudo-terminal (WWIV does this) takes that size as the caller's and never asks his terminal. Late answers should never turn up as input. When the link reports exactly 80 x 25, the terminal's own answer should decide the size.

Today the probe ends its wait in three places, each ad hoc. After a successful ANSI reply, AskForAnsi reads until a whole report is in or the tail deadline passes, and then calls DiscardInput. After a failed attempt it does nothing before the next try. ProbeTerminal calls DiscardInput and then resets callerKeys. DiscardInput drops only what has already arrived. If the Esc or the "ESC [" of a report is in, and the rest is still coming in at modem speed, the remaining digits land after the discard. The key decoder then sees them as ordinary text. That is the bug: leftover report bytes become the first answer the caller gives.

I want one routine for the end of every probe wait. It reads what is waiting, up to a bound, through the same CursorReportReader, so any complete answers are still parsed rather than dropped. It then resets callerKeys. If the reader is still mid-report, it tells the key decoder to continue a report, saying whether the bracket has been seen, and passes the current monotonic time. The decoder already knows how to drop a cursor report's rest, so the cleanest place to swallow the tail is there. A longer wait in the probe would still have a limit, and on a slow line the tail can come later than any limit.

For this I need two small queries on CursorReportReader: InsideReport (state is not text) and PastBracket (state is row or column). The read loop is capped at kLeftoverBytes, which is 4096, so a line that keeps streaming cannot hold the probe forever. I call the routine after a failed attempt too, so a half answer from the first try doesn't confuse the second.

For the size, askSize today is true only when the size source is the default. If the source is a pseudo-terminal and the size is exactly 80 columns by 25 rows, I also ask, and the terminal's answer wins. I match only that exact pair so that real pseudo-terminal sizes keep their priority. In LearnCallerTerminal I also record the link's reported size through NoteLinkSize before the default-source check. Then a later link report can be told apart as a real resize through LinkSizeReported, rather than a repeat of the fixed size.

Tests should cover the decoder receiving the rest of a report byte by byte with long gaps, both after the Esc alone and after the bracket. It should drop everything up to the R and still deliver the keys typed after it. A probe test should check that an 80 x 25 pseudo-terminal size is replaced by the cursor report's answer. It should also check that other pseudo-terminal sizes are not probed.